The parsing of the ID3v2 column in tests/data/mp3_samples.txt lives inline inside the sample-building helper of one test file. It turns a row's tag description into an ID3v2 tag: a version number, then frame words such as COMM, WXXX, raw "!" frames, and text frames with an optional ":utf8" encoding. Other tagline tests need to build tags from the same compact description. The parsing should be shared from one place so every test reads the notation the same way and it cannot drift.

Today SampleBytes does two jobs. It builds the MPEG audio stream from column 2 and the ID3v1 tag from column 3, and it also parses column 1 by hand. It splits the column into words. The first word is the version passed to Id3v2Builder. Each later word is split at '=' into a four-character frame id, a "how" suffix and an unescaped value. COMM goes to Comment, WXXX goes to UserUrl, a "!" suffix goes to Raw, and anything else goes to Text, using Utf8 when the suffix is ":utf8" and Latin1 otherwise. An empty column yields an empty string. That logic is tied to this file, so other tests cannot reuse the spec format.

I'll move it into a shared helper, Id3v2FromSpec, exposed from tests/tagline/tagspec.h. SampleBytes then just calls it with row[1], while the MpegStream and ID3v1 handling stays put. Extracting the function is better than having each test copy the loop. The helper has to keep the exact behaviour: return empty for an empty spec, and keep the same dispatch order, so COMM and WXXX are matched before the "!" check. The header needs a matching source file, probably added to the test build, and Words and Unescape need to be reachable from it. A small direct test of Id3v2FromSpec should pin down four cases: empty input gives an empty string, a ":utf8" text frame is encoded as UTF-8, a "!" frame is written raw, and the existing sample rows still produce the same bytes.